Adding a new row through a cursor is slower than it needs to be. The table first appends a blank row and then writes each field into it, one at a time. Rows added through addNew/update should be stored with one copy of the finished record. The result, memo fields included, must be unchanged.

Today Cursor::update in AddNew mode calls Table::appendBlank and then escribir(row, true), so each field is written into the stored record separately. Each of those writes probably goes through apply with newRow set. The cursor already holds each field's encoding in enc_. If addNew keeps a blank record buffer the size of recordLength() and the field setters encode into it, the table can take the whole record at once. I'll add Table::appendRecord for that. Like appendBlank, it grows bloques_ and borradas_ when a boundary is crossed, checks against UINT32_MAX, copies recLen_ bytes, and forces the deletion flag to ' '.

The per-row state has to be kept consistent. Each memo_ vector must be resized to nrows_ + 1. Every column with a decoded vector (decodedForChange) needs the new row's number decoded from the copied bytes. Then live_ and structGen_ go up and dirty_ is set. Memo fields are not carried by the record, so update applies their changed encodings afterwards with apply(row, enc, true). It's still worth checking that the field setters really fill registro_ in AddNew mode. A test should add rows that cross a block boundary and a 64-row deletion word, then check the field values, numeric decodes, memo contents, and that the new row is not marked deleted.